The check of whether a link snapshot's flags match the connection state table row for its phase is exported from the link module itself, yet only the tests and the fuzzer use it. Test-only checking code should live with test support, not ship in production link code.

Today the link header declares flagsMatchPhase next to snapshot(), and the link source defines it as a switch on the snapshot's phase. Each case checks clientConnected, txActive and txDrainPending; receive, transmit and draining also check rxPhase and rxStreaming, and noClient also checks the controller. The only callers are the transitions test and the fuzzer's checkState. So production carries a table that nothing in production reads. I could just mark it as test-only in the link header, but that still compiles it into the link module. Instead I am moving it into a shared test-support header, common/link_view.h, which both harnesses can include.

The fuzzer will call it as testing::flagsMatchPhase. The transitions test calls it unqualified, so that name lookup still needs a look to confirm it resolves. The rows must carry over exactly. In particular, noClient must keep ignoring rxStreaming, because that flag is 1 only before the first client connects. The existing test should still report zero torn snapshots during the drain race, and still pass its check after conn.end().